When audio runs through SDL's "disk" or "dummy" driver, the program still assumes the device is holding a full buffer of frames that have not played yet. Any latency or playback-position figure based on that is therefore off by one buffer. Those drivers should be treated as holding nothing, while real sound cards keep the current one-buffer assumption.

OpenAudio currently sets sound.queuedFrames to obtained.samples no matter which driver SDL picked. For a real sound card that makes sense: after AudioCallback returns, about one buffer is still waiting in the hardware. The disk and dummy drivers behave differently. They take each buffer whole and then wait, so nothing is left queued. Counting a buffer there skews whatever uses queuedFrames, probably the delivery timing that PublishDelivery reports. Headless runs and tests usually use these drivers, so that is where the error appears.

I can check SDL_GetCurrentAudioDriver after the device opens and set queuedFrames to zero when the name is "disk" or "dummy". A null name keeps the one-buffer assumption, which is the cautious default. I prefer this to a configuration flag because the driver already tells me what I need. A test should run under the dummy driver and confirm queuedFrames is zero, and it should confirm that other drivers still get obtained.samples.